The lesson chooser and the other secondary dialogs (overview, modify card, new card) each take the whole main dialog as their owner. They reach into it for the card lists and fonts, for enabling or disabling menu commands and buttons, and for running commands. That ties every dialog to the main window's full interface. None of these dialogs can be built or tested without a complete main window. The dialogs should depend only on the card session and on the command and button state they actually use. Their user-visible behaviour should stay as it is today.

Right now LessonChooser::open and its constructor take a MainDialog&, parent the dialog on it, and keep it in main_. fillLessons and accept read the CardStore through main_.store(). After a valid choice, accept enables LessonInOrder and LessonRandom. It enables LessonSystematic only when more than 10 cards were chosen, then calls main_.runCommand(examinationFor(chosen)). So the chooser holds policy about which lesson commands unlock, and it also needs the whole main window. The cause is the same in the overview, modify and new-card dialogs: main_dialog.h is the only door to the store, the fonts and the command state.

I'm splitting that door into two narrower ones. A ListSession owns the store (and fonts). A CommandBoard owns command and button enabling and running commands. The parent becomes a plain QWidget*. In the chooser, accept hands the chosen count to board_.applyLessonChosen and then runs examinationFor(chosen) through board_.run. The threshold rule then sits next to the other command-state logic instead of in a dialog. I could keep per-command setCommandEnabled calls on the board, but the lesson rule belongs together and is easier to test in one place. The other dialogs use the board's hold mechanism in place of hand-kept ownerAction_/ownerButton_ pointers, givenBack_ flags or direct enable calls. That avoids each one re-solving the "main window may already be gone" case.

Call sites that construct these dialogs, probably in the main dialog, have to pass the session, the board and a parent, and the includes change to match. A test should build a LessonChooser with a stub session and board and no main window. It should check that choosing a lesson with 10 or fewer cards versus more than 10 reaches applyLessonChosen with the right count. It should check that the matching examination command is run. It should also check that an empty store or a lesson with no cards still shows the error and leaves the board untouched.